Each X-server GUI test file carries its own copy of the same helpers. These are the virtual screen singleton, starting the application on it, running the event loop until a condition holds with a time limit, and turning UTF-8 names into GBK text. The copies have drifted: one file even spawns Xvfb with its own class. The window-manager test should share these helpers with the other on-screen tests instead of redefining them. Its own helpers should follow the project's lowerCamelCase naming. What the test checks must stay the same.

The window-manager test defines several things in its anonymous namespace today. `G` wraps `Utf8ToGbk`. `Screen` returns a function-local static `VirtualScreen`. `ProcessEventsUntil` spins `QApplication::processEvents` with a 20 ms slice until a condition holds or the time runs out. `StartApplicationUnderWindowManager` starts openbox on the virtual screen and polls the root window's `_NET_SUPPORTING_WM_CHECK` for up to 20000 ms. It then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, calls `TestApplication()`, and checks that the platform name is "xcb". That last part is a word-for-word copy of the `StartApplicationOnScreen` found in the sibling window-first test. The main-menu test has yet another copy, plus a private Xvfb spawner. Three copies of the same startup sequence will keep drifting, so they belong in one shared header.

The shared header is included by all three files in place of `test_application.h` and `text/gbk.h`, and by two of them in place of `virtual_screen.h`. I rely on it providing five things: `screen()`, `startApplicationOnScreen()`, `processEventsUntil()` and `gbk()`, plus `VirtualScreen::startWindowManager`, which this file still calls through `screen()`. After that, the window-manager start collapses to its real job. It starts openbox, waits for the supporting-WM property, and returns `managed && startApplicationOnScreen()`. The short-circuit matters. As before, the application is not created when openbox never takes the screen, so the test fails with its "Xvfb and openbox are needed" message rather than creating a Qt application that no window manager is handling. `startApplicationOnScreen` checks for an empty display a second time, which is redundant but harmless, because the early return has already covered it.

I could have kept a thin local wrapper that forwards to the shared helpers and left the call sites alone. That keeps two names for one thing, though, and the other files are switching to the shared lowerCamelCase names too. The sibling files already spell the GBK helper `gbk` and the URL helper `testing::localUrl`. So I rename the file's own helpers to match: `windowProperty`, `stackingOrder`, `pressKey`, `startApplicationUnderWindowManager`. I also call `testing::localUrl` in place of `LocalUrl`, whose declaration needs a look to confirm the new spelling exists in the test servers support.

One detail is the default timeout. The main-menu copy of `processEventsUntil` defaulted its limit to 20000, while this file's copy had no default. Every call here passes an explicit limit of 20000 or 10000, so whatever default the shared version picks cannot change this test's behaviour. The screen's lifetime also stays as it was: a function-local static, stopped when the program ends. The sibling file's comment explains why that is fine, since the application is never destroyed and makes no further calls by then. `gbk` must do exactly what `G` did, converting UTF-8 literals into GBK `Text`. This file is compiled without the GBK literal flag, and names like "按钮5" and "编辑框3" must still match the table.

Outside this file, the two sibling tests drop their copies in the same way. The main-menu test also loses its own `VirtualScreen` class and the POSIX spawn includes it needed. The build must put the shared header and its source on the include path of each GUI test target. The `G`/`Q` helpers in the layout test become `gbk`/`qstr`, which goes with the spec-type renames happening there.

No new test is needed. The existing scenario is the check. It pins down that boxes stack above their owner window, that Return and keypad Enter press the focused button, that the growth result reads "10.11111111111", and that exactly two boxes appear. If the shared startup sets the environment or creates the application differently, the `xcb` platform check or the exposure wait will fail at once.